The shutdown end-to-end test for Velmora.exe checks only one thing. After the main window is closed during a big removal, a new start must show its window. It does not check what a real second instance does while that first one is still running. The test should also prove that a second launch ends at once, exits with code 0, never shows a window, and leaves the running instance's window in place. Each test file also carries its own copy of the path-exists helper, and that copying should stop.

Right now the test closes the window during a large removal. It checks that the cache is still there, starts `App again`, and only expects a non-null main window. The name of the test promises that "the next start shows its window", but nothing proves the single-instance guard still works: a second instance could be missed, or it could flash a window. I want to start `App second` while `again` is running. Using `waitFor`, I'll poll `second.hasVisibleWindow()`, storing the result in a flag that stays true once set, until `waitForExit(0ms)` succeeds. Then I expect no window was ever seen and `exitCode()` is 0. Last, I check `again.mainWindow(0ms)` is still non-null, so the second launch did not disturb the first. I'll change the earlier check on `again` to ASSERT, because the second-instance part means nothing without a first window. I'll also rename the test to match.

Sampling the window flag only at poll times could in principle miss a very short flash. It is still the cheapest useful check. The local `exists` helper, which goes through `rawPath`, moves into the shared ports_test support as `ports_test::exists`. Here it comes in through a using-declaration, and the include of `platform/win32/wide.h` that this file no longer needs goes away. The other tests that each had their own copy switch to the shared one the same way.